Two setup screens mislabel things. The ATIS group checkboxes carry fixed captions "USA", "INTL", "CANADA" and "EXP CH", although which channel plan a group holds depends on the region. A stored priority channel that is not enabled shows only as "value N". Both should show the names the tree uses.

In AtisChecks, a fixed kCaptions array names groups 1 to 3 after the USA, international and Canadian plans. That assumption is wrong, because the plan a group holds depends on the region. I want the captions to match ChannelGroupCaption, the way the tree names them. The caption depends on the data, so the check gets an empty caption here, and AtisPanel::FillOwn sets the text on every fill. The accessibility names use kGroupNames. The header comment must now point at ChannelGroupCaption.

For lists, ViewList can only fall back to a generic text when the stored value matches no item. I am adding an optional storedText callback on SettingList, and ViewList uses it only when a value is stored. PriorityList uses it to name a non-enabled channel by its own label from StandardTable, and returns an empty string outside the range 1 to table size, so the generic text still applies there. A test should check the ATIS captions for each region and that a disabled priority channel is shown by its label.